On the CAN dump page, the receive (RX) half of the side panel is still an empty placeholder showing only an "RX" heading. The toolbar's "Custom Input" button does nothing, and so does adding a transmit frame or editing one from the TX panel. Users cannot define CAN receive groups and signals, cannot see them live, and cannot edit or delete them from the page. The wanted outcome is a working RX panel with its group and signal dialogs, working TX dialogs, and a side panel that redraws after any dialog that changed the configuration.

Today the screen's header declares three global seams: canSidePanelFactory, canTxFrameDialogOpener and canRxGroupDialogOpener. The side panel is built through the factory, and its default builds a QFrame named "customInputsPlaceholder" above a CustomOutputsPanel. Both openers default to empty lambdas, so the toolbar's customInput action and the TX panel's add and edit callbacks do nothing. The CanSidePanelArgs struct carries the bloc, the configuration and an onChanged callback that the constructor points at refreshNetworks. That callback is the only route by which a panel can trigger a rebuild.

The seams existed so that the RX panel and the dialogs could arrive later. They are arriving now: CustomInputsPanel, the RX group dialog, AddCustomInputDialog and the send-message dialog. The indirection now costs more than it gives. Global mutable std::function objects are awkward to test, they hide who owns which dialog, and the openers receive only a bare QWidget*, a CandumpBloc& and, for TX, the outputs, with no way back to the screen to redraw the panels. I am replacing them with member functions on CanDumpScreen: openRxGroupDialog, taking an optional network, frame id and FrameType plus an isEdit flag; openInputDialog, taking a CanbusSignalInput; and openTxFrameDialog, taking a vector of outputs. A private buildSidePanel builds the two real panels, and a private afterDialog connects each dialog's close to a changed predicate so the panels redraw only when something actually changed. Keeping the factory and filling it in would preserve the global state and the lost context, so I prefer the members.

The RX group dialog takes optional values because it serves two cases. "Custom Input" passes all nullopt with isEdit false. Editing from the panel passes the group's network, frame id and frame type. FrameType comes from the canbus support header, which is why the header now includes it. The screen keeps inputsPanel_ and outputsPanel_ pointers and exposes them through accessors, so tests can reach the panels. The header also needs a forward declaration of QDialog and of the new panel classes. afterDialog takes the dialog plus a predicate rather than always redrawing. A dialog that is cancelled should leave the panels alone, and a redraw while a nested signal dialog is still open could invalidate pointers the dialog holds. I still need to check how each dialog reports a change.

Elsewhere, the screen source drops defaultSidePanel and the three seam definitions, and calls buildSidePanel in the constructor. The toolbar action calls openRxGroupDialog with nullopts. A copy icon (contentCopy) is added for the panels. BytesPreviewGrid now shows cells immediately when it rebuilds while visible, because the signal dialog's preview updates live. Any other code that assigned these seams probably needs updating, and I should search for the seam names before removing them.

The test should go through the real UI. Click "addRxGroup" on the inputs panel. In "Add CAN Rx", type the frame id 0x123 and add a channel. Check that the signal dialog's canId field is prefilled and read-only, then save. Check that the group reports one input, and that the panel's groupTitles become "CAN 1 • 0x123", after first showing "No RX groups". After that the test should cover live display, editing and deletion.